The identification window's constructor (TForm5) is one long block. It builds the Bode and step-response button panels, the model entry panels and the three radio groups by hand: each widget is made with new, then placed, then given a font. After all of that, more than twenty click handlers are wired up in a separate block. Because a button's creation and its handler sit far apart, adding or moving a control is error-prone. The code also repeats loops that hide lists of widgets. The window should be built in short, readable pieces, with each control created together with its position and handler. Its behaviour must not change.

Today TForm5::TForm5 creates every panel with new panel(f) and then calls platzieren. The button helper knopf_auf builds a knopf, places it in a grid of 121 by 44 pixel steps and fills a schrift_daten field by field: MS Sans Serif, black, height -11. gruppe_auf creates a radiogruppe, sets its entries and hides it, and the caller places it afterwards. Only after all widgets exist does the constructor assign bei_klick on each button and group. There are 23 assignments, in an order unrelated to the layout. A reader has to match each handler to its widget by name across dozens of lines.

The shared widget layer in the other files now provides creation functions that take the parent, geometry and, for buttons, the click action. These are knopf_anlegen, panel_anlegen and radiogruppe_anlegen. It also provides a general schrift builder that takes name, spacing, colour and height, and elemente_verbergen for hiding a list of widgets. So I can fold the handler into knopf_auf and into gruppe_auf, along with the geometry for the groups. Then every control's text, grid cell and action sit on one line. The font block becomes a single schrift call. I pass schrift_abstand::variabel explicitly. The old code never set the spacing, so this probably matches the default, but it is worth a check.

I split the constructor into four static functions. They build the Bode buttons, the step-response buttons, the model area (P_Uefkt, PUefkt_Bauform, modell_panels_anlegen, PUefkt_anzeigen with Bzurueck and the Lzeile labels) and the smoothing, filter and ruler groups. I keep them file-local free functions taking TForm5&, as bedienelemente_verbergen already is, rather than adding members to the class header. The lambdas capture f by reference. This is fine because f is the form itself, which owns these widgets and outlives them, just as the old [this] captures did. The creation order stays the same, so the stacking of overlapping widgets does not change. The three panels at y 597 and 464 overlap, and so do RG_glatt and RG_finr at 622,232. StatusBar5 still comes after all of them.

A few details need care. Bzurueck is still created through knopf_auf in cell 0,0 and then moved to 850,105 at 150 by 28, and that second platzieren must stay. P_Uefkt and PUefkt_anzeigen keep rand_setzen(0). The groups keep their old sizes (388 by 160, 388 by 140, 33 by 130) and still call verbergen. bei_klick on the groups is set after creation. radiogruppe_anlegen takes the value 1 for what I take to be the column count, since the old code set no columns; I should confirm that default. In gruppe_auf, creating a group with its entries could fire a click signal during construction. Setting bei_klick only after verbergen avoids calling a handler on a half-built form.

The hiding loops in bedienelemente_verbergen, bode_ident_starten and esa_ident_starten each cast to QWidget* and call setVisible(false). They become elemente_verbergen calls with the same widget lists, so nothing is hidden or shown differently. The other files drop their own local schrift and creation helpers in favour of the shared ones. Whatever these helpers end up called, each name must be declared in exactly one shared place.

To test, I would open both identification pages and click every button and group entry. Each should reach the same handler as before: Bode-Diagr. zeichnen calls akt_bode_zeichnen, ESA zeichnen calls akt_esa_zeichnen, and RG_lin calls RG_linear_click. I would also compare the positions and fonts of the buttons, and check that all eight panels and groups start hidden after construction.